Reading stored dates in "YYYY-MM-DD" form is probably on a hot path: every stored date cell goes through ParseStoredDate, and the present digit check carries more overhead than a fixed ten-character format needs. I want it to run leaner and read more plainly, while accepting and rejecting exactly the same texts and giving the same year, month and day as today.

Today ParseStoredDate first rejects any text that is not ten characters long or lacks '-' at positions 4 and 7. It then walks an index table of the eight digit positions, stores each character minus '0' in an array and fails if any value is above 9. Because the characters are read as unsigned char and the subtraction is unsigned, anything below '0' wraps to a large value and anything above '9' lands above 9, so one comparison per digit covers both. I keep that trick, but I read the eight positions straight into named locals (y0..y3, m0, m1, d0, d1), test them all in a single condition and build the year, month and day from them. This drops the table, the array and the loop, and it makes the fixed layout visible in the code. A short comment explains the wrap-around, since it is easy to misread.

Nothing else changes. The length and separator checks still come first, IsValidDate still decides whether the date really exists, and Year, Month and Day are still written only on success. A test should pin down this equivalence. It should cover valid dates, a non-digit at each of the eight positions, the boundary characters '/' and ':', bytes with the high bit set, a month of 13 or 00, and a February 29 that IsValidDate rejects. It should also check wrong lengths or separators and that the output variables stay untouched when parsing fails.